The command-line entry point writes its progress, results and errors straight to the process's standard output and standard error. The warnings kept for the JSON summary are collected through a single process-wide slot. Anything that runs the program in-process, such as our tests or a future embedder, has to hijack the real streams to see what was said. The entry point should let its caller choose where messages go, with standard output and error as the default. Terminal output must stay as it is today, and warnings must still reach the JSON summary.

Right now `runCommandLine` prints help and version text with `std::cout`, option errors and `--json` problems with `std::cerr`, and `runConversion` prints "转换成功完成！" or "错误: …" the same way. The `say` and `warn` helpers write to the streams directly. `warn` also appends to whatever vector the global `WarningLog` points at, under a mutex. A local `KeepWarnings` struct sets that pointer for the length of a conversion and clears it afterwards. The tests get at all of this through gtest's `CaptureStdout`/`CaptureStderr`, which swaps the process's file descriptors.

The underlying problem is that the destination is fixed. There is one pair of streams and one warning slot for the whole process. A caller cannot hand the program its own receiver. Warning collection also only works because nobody else touches the global while a run is going.

I want a small interface that receives whole lines in two kinds, info and warning, plus a scope that installs one as the current receiver on a thread. `say` and `warn` then write to whatever is current, and the default implementation writes to standard output and error with a flush per line. `runCommandLine` takes the receiver as a parameter, defaulting to the standard streams so that `main` stays unchanged, and installs it on entry. That way `parseICC` and the converter's own `say`/`warn` calls probably follow it too. I could have kept the global `WarningLog` and merely redirected the printing. Instead, collecting warnings becomes a forwarding decorator: `KeepWarnings` passes every line on to the enclosing receiver and keeps the warning lines in `summary.warnings` when `--json` is set. It is scoped around the conversion only, which removes the mutex and the global. The header says worker threads' messages are replayed on the run's thread. I still need to check that the converter's workers do that, because otherwise their warnings would miss the installed receiver.

A few details need care. The usage and version texts end in a newline, and the receiver adds one per line, so I strip exactly one final newline to keep the printed bytes the same. The conversion failure is recorded inside the decorator's scope but reported after it closes, on the outer receiver. That matches today's behaviour, where the "错误:" line went to `std::cerr` without being added to the warnings. It also means the converter is released before either the failure or the success line is printed; previously the success line was printed while the converter was still alive. `std::bad_alloc` still maps to "内存不足". The `--json` target error, the early failed-summary write and the final summary write all become warnings on the given receiver, with the same text.

Other places need to move as well. The messages header loses its `iostream`, `mutex` and `vector` includes, along with `WarningLog`. The test fixture gains a capturing receiver that appends each line plus a newline to `out` or `err`, installed for its lifetime, and `run()` passes it to `runCommandLine`. The pipeline tests replace their `CaptureStdout`/`CaptureStderr` calls with a scoped capturing receiver. Any other code that reached for `warningLog()` or relied on the removed includes still needs a look.

The tests should pin down several things: `run()` yields the same out/err text the terminal would show, with help ending in exactly one newline; option and `--json` errors land in err with exit status 1; warnings raised during a conversion, including from workers, appear both in err and in the JSON summary's warnings; and the final error line itself does not appear among those warnings.